The gallery's main-dialog tests mix two ways of driving the window. The host script covers part of a scenario, but button clicks and thumbnail double-clicks are done in test-side callbacks tied to drive markers. Each test's order of events is therefore split between a script string and a list of lambdas, which makes the tests hard to read and change. I want the script language itself to press gallery buttons and double-click grid thumbnails, on the picture or the label. Callbacks should remain only for screenshots and for handling dialogs that open.

Right now the test file has its own `Click`, which posts `WM_COMMAND` with `BN_CLICKED` for a dialog item and then calls `Pause`. It also has `GridItemPoint` and `DoubleClickItem`. Those allocate a `RECT` in the gallery's process, send `LVM_GETITEMRECT` for the grid (id 2213), read the rectangle back and post `WM_LBUTTONDBLCLK` at its centre. Tests call these from lambdas that run at each `@drive` step of the host script. So a sequence like "open the library, double-click 窗, expect request 9" is split: the expectation sits in the script and the click sits in a callback several lines below. That is what makes these tests hard to follow.

The host program already runs scripted commands against the gallery window, such as `command`, `copydata` and `close`. So I am moving both actions into the host as two new script commands, `press ID` and `double-click-item N [label]`. `Press` looks up the button by id and posts the same `BN_CLICKED` message the test helper posted. `DoubleClickItem` does the cross-process rectangle lookup inside the host and posts the double-click. I also have to add them to `kCommands` with their argument counts, document them in the header comment, dispatch them in `Execute`, and include `commctrl.h` after `windows.h` for the list-view constants. If the gallery, the button or the grid is missing, the host logs an error line and does not crash, so a broken test shows it in the dump. The optional second word must be exactly "label" to target `LVIR_LABEL`; anything else means the picture.

The other choice would be to keep the helpers in the test and add more `@drive` markers. That keeps the split I want to remove. Callbacks stay only for work that needs the test process: `Shot` screenshots, waiting for a gallery dialog and filling it in, and dismissing the file dialog or the 18-folder limit message. Tests that no longer need any callback, such as the one where a wait ends because the host window is gone, call `RunHost` with just the script.

Timing needs care. `Pause` settled for 450 ms, past the 350 ms debounce of the sidebar and categories. In the script I put `sleep 450` after each `press` whose result a later step depends on. Between the two double-clicks in the screenshot test I put `sleep 300`. In the first test an `expect-request` right after a double-click is enough, since it waits for the request itself. A plain sleep is probably not the same as `wintest::Settle`, so I should watch for flakiness.

Some scenarios need the order kept exactly. In the favourites test the new-folder button is pressed before `@drive`, so the callback finds the naming dialog already open. Later, the label double-click on block 0 runs before `@drive`, so the rename dialog is waiting for the third callback. The final delete becomes `press 2102` with no callback at all. In the recently used case, the last double-click happens after pressing 2000 and still has to keep the list order. I'm writing that into a comment now that the click lives in the script.

The existing expectations should pin down that nothing changed in behaviour. Requests 9 and 10 should carry the right file paths, and the recent list should show 窗 once. The grid heights for nine and ten categories should be unchanged. The proposed folder name should be 收藏夹2 and the rename to 丙 should happen. The limit message should appear with the new-folder button disabled. "最近使用" should be selected at both scales. If a press or double-click misses its target, the host's error lines show up in the dump.